When a sort on a large grid is still being made in the background, rows added in the meantime do appear at the end of the grid, and the user can select them. When the sort lands, though, those rows vanish and only come back once their sorted places are found. Their selection is lost, and the view flickers. Rows that were visible should stay visible and stay selected until they move to their sorted places. Rows the filter hides should stay hidden.

Today, rows inserted while a sort is on its thread go through `OnRowsInserted` into `Join(added, true)`, which appends the ones passing the filter to `m_shown`. When `ApplySorted` lands, `m_all` holds only the ids the sort covered. The later ids go to `Wait(added)`, and the view is rebuilt with `Show(Filtered(m_all))`. Those rows are therefore dropped from the model, which emits rowsRemoved and loses the selection. Later the placing steps join them back in as if they were new.

I want to remember, in `ApplySorted`, which of the added ids are currently shown (`RowOf(id) >= 0`). I keep them ascending in a new `m_shownWaiting`, cleared alongside `m_placing`. Every rebuild of the shown order then uses the filtered placed rows followed by the filtered waiting-but-shown rows, not just `Filtered(m_all)`. That applies to `ApplySorted` itself and to both filter paths, `BeginFilter` and the end of `FilterStep`. A filter change during placing should not drop them either, and passing `m_shownWaiting` through `Filtered` keeps hidden ones hidden. When no column is sorted (`m_column < 0`), the added ids go straight into `m_all`, so nothing waits. When rows are placed, `Join` needs to know which of them are already in `m_shown` so it moves them rather than inserting duplicates. I give it an ascending `wereShown` parameter and exclude those ids from the insert. I also still need to check that `m_shownWaiting` is trimmed as placing proceeds, and reset wherever `m_placing` is reset.

A test should start a sort over more than `kSortHereRows` rows and add rows while it runs, one of them filtered out. It should select a shown newcomer, then check that no rowsRemoved fires when the sort lands or when placing ends. The selection should survive both, and the final order should be the plain sorted order without the hidden row.